The CAN handler tests each carry their own private copies of the same helpers: a subclass that exposes protected handler members, and several near-identical loops that drain a handler's message queue and keep the received frames. The serial handler tests also repeat checks that the shared adapter contract suite already runs for the Zentrax and I-7565 adapters. I want one shared home for these test helpers, the duplicated serial tests dropped, and the "no polling after the port dies" check kept in the contract suite so every adapter gets it.

Today the serial handler test file defines its own `Exposed` template only to reach `errorTimer`. It keeps that pointer in `Rig`, and it has a `collect` function that waits up to 5000 ms in 2 ms steps, pulling received frames from `dequeuePack` until it has enough. The Qt CAN bus test has a `received` function that does the same drain without waiting. The contract test has `drain`, which returns the whole pack. The J2534 test has its own `Exposed` exposing `receiveMessagesImpl` and `sendMessagesImpl`, plus `receivedFrames` and `someFrames`. These are four slightly different spellings of the same thing, and each new test file copies them again.

I plan to put them in one support header, `support/adapterharness.h`, and include it in each test. It will hold an `Exposed` template that the J2534 test keeps using as `Exposed<J2534CanHandler>`, so it has to expose the `Impl` methods that test calls. It will also hold `drainAll`, which returns the full pack; `drainReceived`, which returns only received frames and does not wait; `collectReceived`, which is the waiting variant and keeps `collect`'s behaviour; and `someFrames`. I am giving draining and waiting separate names on purpose. The Qt tests poll inside `QTRY_VERIFY_WITH_TIMEOUT`, where a helper that blocks would break the retry logic, while the serial tests want a helper that waits for a count.

In the serial file, `framesToAdapter`, `unplugEndsInClosed` and `writeAfterUnplugFailsBatch` are run for Zentrax and I-7565 only. The contract suite already runs `sentFramesArriveExact` for those adapters and more, checking exact bytes and that every sent result is `Dispatched`. Its `readErrorEndsInClosed` checks the Error-then-Closed state sequence with exactly two `stateChanged` emissions. The one extra check in `unplugEndsInClosed` is that `pollCount()` stays still for 50 ms after Closed. I will move that into `readErrorEndsInClosed`, where it covers every adapter and not just the two serial ones. Then all three serial tests and their `_data` slots can go. With them goes the only use of `errorTimer`, so `Rig` loses that field and `makeRig` can build the handlers directly with `std::make_unique`.

One difference I want to check rather than assume: `writeAfterUnplugFailsBatch` checks that a send after an unplug is rejected with `TransmitError`. The contract's `stopTwiceIsHarmless` checks the same flag after an explicit stop, not after the adapter disappears. Those are probably the same code path in the handlers, but before dropping the serial test I will confirm that a handler closed by a read error refuses writes the same way it does after `stop()`. If it does not, that case belongs in the contract suite too.

The unplug test also shortened `errorTimer` to 100 ms to speed up the Error-to-Closed step. The contract version needs a look to see whether its timeouts absorb the default interval. The state assertions already use 5000 ms timeouts, and the 50 ms poll-count wait runs only after Closed is reached, so it should not race.

The remaining serial tests, `framesFromAdapter` and `handlerInBusThread`, switch to `collectReceived` with the same arguments, so their results and the 5000 ms ceiling should not change. What must hold afterwards: every test file builds against the shared header with no local copies left, the J2534 `Impl` calls still compile through the shared `Exposed`, and after a read error the poll count stays the same over the 50 ms wait in `readErrorEndsInClosed` for every adapter in the contract suite.